When a PC edits parameters, its answer is supposed to come only once what it changed is safely on disc. Today every edit waiting in one store pass gets the same status: a user-mode save that fails for one PC makes another PC's plain edit report failure, a failed re-sync of the mode files fails edits that never asked for one, and a pass that does not write the parameter file answers nobody at all. Each edit should be answered from the stores it actually depends on, made after its apply, so the PC hears the truth about its own change.

At present the store thread folds everything into one `failed` flag and one `deferred` flag. It sets `failed` if any queued mode-save job returned 1, if `resync_files` failed, or if the block write failed. It sets `deferred` if any job returned 2, meaning it waits for an apply. It then calls `stores_done(covers, failed ? 1 : 0)`, but only when nothing was deferred and a block save was asked for. So the status is shared by edits from different PCs with different needs. Separately, `edits` and `reached` juggle the edit count, and `edits` is not reset when the object changes.

I want each `StoreWait` to carry what it needs, fixed when `await_store_locked` is called under `lock_block()`. It always needs the block. It needs the re-sync when the command asked for one, which is a new defaulted argument. It needs the mode save when a save request (RAM 868) is waiting at that moment, which the new `mode_save_waiting()` reports. The pass reports each store separately, as ok, failed or not done. `stores_done` answers an edit only when none of its needs is still not done, and it answers 1 if one of them failed. Otherwise the edit waits for a later pass. I could keep the single status and just answer less often, but that would still blame an edit for a failure it never depended on. Destruction needs its own path, `stores_failed_all`, because no pass will come. A pass with no save job counts the mode save as done unless a request is still waiting, and it checks that under the block lock. The per-object `edits` counter resets when `para` changes, and `reached` goes away.

Tests should pin down a few cases. One PC's failed save must not fail another's plain edit. An edit without a re-sync must still get 0 when the re-sync fails. An edit made while a save request waits must get its answer only after that save. The running fixture should drive the real scaler apply and store pass rather than answering everything with 0.